At start-up the main window is slow to show its first picture. Once the first picture finishes decoding, the window still has to set itself up before it can paint. The read-ahead of neighbouring pictures also begins shortly after the window is shown, so its decodes compete with that first paint. The first picture should reach the screen as soon as its decode is done. Read-ahead should wait until that picture is actually on screen. A window that never paints, such as one started minimised, must still read ahead.

Today `readAheadWhenSettled` treats every reason to wait the same way. If the window is resizing, not visible or not exposed, it re-arms `tmrReadAhead` with 250 or 50 ms. `showEvent` also restarts the timer at 50 ms when `imgViewer` is not hidden. That is only a guess at when painting is over. The neighbour decodes can start while the first picture is still being drawn. Separately, while `pictureForBox` blocks on the first decode, the window has not yet made its native window or laid out fonts, glyphs and styles. All of that cost lands on the first paint after the picture arrives.

I will use the idle wait inside `pictureForBox` for that setup. When the window is not yet visible and `m_pictures->isReadingAhead()` is true, I call `winId()` and render the window once into a scratch `QImage` of its own size. Only that start-up window pays this cost. For read-ahead, I stop guessing with the timer in `showEvent` and key on the real event. An event filter on `imgViewer` sees its first `Paint` and starts the timer at 0. A new flag, `m_readAheadAfterPaint`, records that read-ahead was put off. A minimised window never paints, so `readAheadWhenSettled` still re-arms the timer at 500 ms as a fallback while setting the flag. Resizing keeps its own 250 ms branch, checked first so the flag is not set during a resize. The include probably moves to `QApplication` for widget-level use; that still needs a look.

Tests should check three things. After show, no read-ahead decode starts before `imgViewer` has painted once. A window started minimised still begins its read-ahead. Resizing still defers read-ahead without arming the after-paint path.